The best-move search has gathered an extra layer of pruning that is hard to trust. It lists the rack's left parts lazily and lists them again deeper when an anchor needs more. It tracks leave ceilings per left part, and it cuts the right-hand extension with a limit that depends on the leave. This makes the generator hard to reason about and hard to test. A wrong bound here silently loses moves. I want this layer gone and the search back to a simpler, predictable shape. Left parts should be listed once per generate, and every eligible left part should be extended. The moves found and the best move chosen must stay correct.

Today `prepare` only resets `m_leftPartsDepth` to -1. Each call to `leftPart` then calls `ensureLeftParts(min(limit, m_depthLimit))`. That clears `m_leftParts` and lists the left parts again whenever an anchor needs more depth than is already listed; in List mode it always goes to the full depth. When a left part's `follow` letters meet the anchor's checks, its letters are laid. In BestEquity mode each laid letter also goes through `narrowLeftCeilings`, which fills `m_leftCeilings` from `m_ceilingsWithout`. Then `m_rightLimit` is overwritten with `leaveAwareLimit(part.depth)`, and `extendRight` runs only if that result is still positive. I suspect that overwrite carries over to the next left parts at the same anchor, which are tested against `m_rightLimit > 0`, unless something resets it. That alone makes the scheme feel fragile. Separately, `fillWindowRow` keeps a parallel `scores` table next to `bounds`.

I am removing the whole mechanism rather than patching the overwrite. The left parts are the same at every anchor, so I will list them once in `prepare` through a no-argument `collectLeftParts()`. The depth is `clamp(m_rackTiles - 1, 0, kMaxWordLength - 1)`, the same full depth List mode already used. `leftPart` will then lay the letters and call `extendRight` for every part that passes the `m_rightLimit > 0` and `follow & anchorChecks` test, leaving `m_rightLimit` untouched. The window bounds and `canBeat` still prune anchors, so the best-move search keeps its main cut; only the per-left-part leave refinement goes. Listing everything up front costs more on racks whose anchors need shallow parts, but it is done once per generate.

Several things go with it. I will drop `ensureLeftParts`, `narrowLeftCeilings`, `leaveAwareLimit`, `m_leftPartsDepth`, `m_ceilingsWithout`, `m_leftCeilings` and `WindowTable::scores`. The code that fills `scores` in `fillWindowRow` and whatever computes `m_ceilingsWithout` (probably near `refreshLimits` or the leave setup) also has to go, and I need to check that no other reader remains.

Tests should pin down that BestEquity returns the same best move as picking the top equity from a full List run. They should cover racks with jokers, full racks, a one-tile rack where the depth clamps to 0, and anchors with long empty stretches to the left. They should also check that two anchors in one search see identical left parts.